Incoming MIDI is applied the moment the host hands it over, between audio blocks. Its effect therefore depends on where block boundaries fall rather than on the event's position in the block. Notes ended by a key release, quantized steps and pedal changes can come out differently for the same performance at different buffer sizes. Input should instead act at its own place inside the block it belongs to, or at the block's start when nothing can be timed. The existing MIDI-input unit tests must keep checking the immediate handling of each message.

Today the public entry point, ProcessMidiInput, both receives a message and acts on it at once: it updates mKeysDown, the sustain latch, mOneShot flags, program and chain state, and sends thru messages to the host. The MIDI-input tests lean on that. They call On, Off or ProcessMidiInput directly and then inspect Bank values, mOutNotes, mOneShot or host.midi without running a block at all.

The trouble is timing. An event that arrives between blocks changes state before ProcessBlock knows where in the block it lies. In BlockPass, the countdown for ending notes when no key is held is measured from mStepPos at the end of the block. As a result, the same release ends notes at different moments for different block sizes. I am moving the entry point to queue input and having ProcessBlock apply the queued events at their sub-block. When there is no valid sample rate it flushes everything at the start with ApplyQueuedInput(INT32_MAX). The part that actually acts on one message becomes ApplyMidiInput.

That leaves the tests with a choice. I could route every test through the queue and a ProcessBlock call. But most of these cases are about filtering and routing, not timing: sustain polarity, CC and bend filters, the program change range, all-notes-off on controller 123, and velocity zero as a note-off. Running a block would mix in the block pass's own sends and state changes. For example, PedalUpEndsThruNotesOfKeysReleasedUnderIt relies on the note-off coming from a block pass that it does not run. Calling ApplyMidiInput keeps each test focused on one message's immediate effect. So the helpers On and Off and every direct call switch to it. The step-sequencer style fixture elsewhere, whose Key helper feeds input before Block, changes the same way.

Some calls need a closer look. RandomInputSendsOnlyValidMessages feeds data bytes up to 255 and statuses from 0x80 to 0xE0. ApplyMidiInput must therefore still reject out-of-range values, such as program 200, by itself, rather than relying on the queue to clamp them. The parameterised random test logs each message and calls collect(0) right after. With immediate application, the thru output still lands before the collect, as it does now. LatchOffEndsLatchSustNotesAfterArpStateOff interleaves input with ProcessBlock(512). Applying immediately there keeps the note down before the first block, matching the order it expects.

Other pieces move with this change. The countdown now measures from mStepPos minus mBlockBeats, the sub-block's first sample where the input acted, and is clamped at zero. The input-quantize trigger fires only on a real grid crossing, not on a start or a jump between two grid points. Note records gain a sounding flag, so that NoteOff does nothing for a note that never sounded. PreviewNote carries that flag over on retrigger and uses it when evicting the oldest note. The tests here do not touch those paths directly. Still, checks like mOutNotes.notes[0].state after the pedal goes up now depend on the block pass honouring sounding, and that probably needs a look once the change is in.

What these tests should pin down is the per-message behaviour: latch values, exactly which message is sent on which channel, which one-shot flags are set, and that aftertouch re-evaluates only on a change and only when a variation uses it. The timing of queued input belongs in a separate test. It should check that a release ends notes at the same sample whatever the block size, and that input arriving with no sample rate still acts at the block start.